The launcher UI memory check runs its start/stop cycles against a single screen process, drawn with whatever Qt Quick backend is the default. That tells us nothing about the software renderer, which is the backend people fall back to on machines without usable GPU drivers. Those machines are where a leak would hurt most. I'd like the cycle measurement repeated with the software backend, reported in the same table alongside the default run, and held to the same growth limit. The quick smoke run should stay as short as it is today.

Right now `main` starts one `Screen` with the shared `environment`. Its stderr goes to `cycles.log` and its stdout to the null device. It waits for the control socket, then drives `cycles` start/stop rounds, asking for `appN` and waiting for "running" each time. After every stop it checks that no marked child survived. It records the settled resident size after cycle 1 and tracks the peak. At the end it prints a one-row table, compares the growth against `AllowedGrowth` unless `smoke` is set, and terminates the screen. Only the default Qt Quick backend ever gets measured.

The need is coverage, not a defect. Memory growth under `QT_QUICK_BACKEND=software` can differ from the default path because it uses a different renderer and different texture and scene-graph caches, and right now nothing looks at it. The simplest faithful approach is to run the existing cycle block twice. Each pass gets its own environment copy, and the second pass adds `QT_QUICK_BACKEND=software`. I considered splitting the cycle loop into a helper function and calling it twice. Wrapping it in a loop over a drawing index keeps all the early-return error paths exactly as they are and touches less, so I'll do that. The comment should also note that on offscreen the two passes draw the same way, so a matching pair of rows there isn't surprising.

A few details follow from running more than one screen. Each pass needs a fresh `Screen`, `pid`, `firstKiB` and `peakKiB`, so those move inside the loop. The stderr file must be opened with `QIODevice::Append`, or the second screen would truncate the first one's log and lose diagnostics. The table header moves before the loop and gains a "drawing" column, and each pass prints one row labelled "default" or "QT_QUICK_BACKEND=software". I flush stdout after each row so partial results survive a later failure. The growth check then runs per pass, so either backend can add to `failures`.

Smoke mode should keep its single pass, so the pass count is 1 under `smoke` and 2 otherwise. The per-pass growth check is already skipped in smoke, as before.

The explicit `terminate` and `waitForFinished` on the screen can go, which I'm inferring from its use here. `Screen` is probably an RAII wrapper whose destructor shuts the process down at the end of each loop iteration; that needs a look. If it doesn't, the second screen would start while the first still holds the control socket. The second pass's `control.waitFor(QString(), 30000)` relies on the control side accepting a fresh connection from the new screen, and that should be confirmed too. The early `return 1` paths exit from inside the loop, and again `Screen`'s destructor is what would clean them up.

To test it, run the tool in smoke mode and check that exactly one row appears and the exit is clean. In a full run, check for two rows with distinct drawing labels, that `cycles.log` holds output from both screens, and that no marked children remain after either pass. Also check that a growth over `AllowedGrowth` in either pass alone counts as a failure.